The app now keeps its database and pictures in the user's data folder and no longer beside the program. The window tests, though, still use whatever folders the real user has. Each test run needs its own user folders, so tests cannot touch or depend on a real user's data.

Today the test entry point defaults to the offscreen platform when none is set, builds one QApplication, and then points QSettings at a temporary folder. That covers settings but nothing else. The application now resolves its data folder from the platform's locations (XDG_DATA_HOME on Linux, judging by the CLI tests), so a window test that opens the database would write into the real user's folder. I'll make one QTemporaryDir for the run and pass it to a shared helper, testing_support::use_own_user_folders, in support/user_folders.hpp. The helper probably sets the XDG-style variables to subfolders of that directory.

The call has to come before QApplication is constructed. Qt may read those locations once at startup, and the comment should say so. The QTemporaryDir has to outlive the app, so I declare it before the app in main. The existing QSettings::setPath call may now be redundant, but I'm leaving it in place for now. A test should check that the data folder the app resolves lies under the run's temporary directory.